The slab list in MakeHall has a comment problem. The "beside the doorway" comment covers only the left jamb. The right jamb shares a line with the lintel and has no comment of its own, which makes the doorway geometry hard to read and easy to get wrong when editing. Give each doorway slab its own line and an accurate label.

In MakeHall, kSlabs lists boxes as min/max coordinates. The front wall around the doorway is made of three pieces. One is the left jamb from x -8.5 to -8, labelled "beside the doorway". Another is the right jamb from 8 to 8.5. The last is the lintel from -8 to 8, spanning z 24 to 27. The right jamb and the lintel sit on one line under the "above the doorway" comment. So a reader could take both as overhead pieces, or miss that the right jamb exists at all. The data is fine; the layout and labels mislead.

I'll keep every coordinate exactly as it is and only split the entries, giving them the labels left, right and above. The build loop over kSlabs and the MeshBuilder output should not change at all. No behavioural test is needed. An existing check on the generated hall geometry, if there is one, should still pass unchanged, which confirms the mesh is the same.